The drill and deck state objects expose their internals as plain public fields: the card list, the ask queue and the position in it, the current card, whether the answer is shown, the done mark, the bookmarked card and the display pattern. Any code, the window and the tests included, can read and overwrite them freely. That makes it easy to leave the drill inconsistent, for example a queue position that no longer matches the current card. Outside code should only be able to read this state, while everything keeps behaving exactly as it does now.

Right now the window tests reach straight into the state objects. The card-command tests build their Card(i) helper and their Deck() string from form->DeckState().CardList. They check form->DrillState().AnswerShown, DoneFlag, QueuePos, AskQueue.empty() and BookmarkCard as bare members. The other window and keyboard tests do the same with CurrentCard and DisplayPattern. The unit tests for deleting a card go further and assign drill.AnswerShown = true to put the drill into a state before calling DeleteCard.

Because these are open data members, nothing stops a caller from writing to them. The drill's rules depend on several of them agreeing with each other. Deleting a card adjusts QueuePos, the current card and the done mark together. Editing a card's text moves or drops the bookmark pointer. A stray write from the window or a test could break those links without anyone noticing. I want the drill and deck code to own every write and everyone else to only read.

I could leave the fields public and rely on convention, or make the test fixtures friends of the state classes. Convention protects nothing. Friendship would give the tests full write access again and tie them to private member names. The approach I prefer is read accessors named after the concepts: Cards(), Queue(), QueuePos(), Current(), AnswerShown(), DoneFlag(), BookmarkCard() and DisplayPattern(). They become the only public way in. The delete-card tests really do need to preset a shown answer, so I'll give them one narrow test-only hook in a support header, DrillStateForTests::SetAnswerShown. That keeps the write that tests depend on in one place and makes it obvious.

There are a few details to watch. Card(i) in the card-command fixture returns a non-const TMondaiSet& by dereferencing an element of the card list. The list holds owning pointers, probably unique_ptr, since other tests call .get() on an element. So a read-only view of the container should still yield a mutable card through the pointer. I need to confirm that once Cards() exists. The bookmark checks compare BookmarkCard() against &Card(1) and against nullptr, so the accessor must return the same pointer the field holds now, not a copy or a wrapper. Queue() has to support size() and empty() the way AskQueue does. The renamed current-card accessor, Current(), must still return nullptr after deleting row 1 on the first card of the pass.

Beyond this file, every use of these fields has to move to the accessors. That covers the other window and keyboard tests, the drill unit tests, and the production window code, which probably reads most of these fields too and needs a look. Inside the drill and deck classes the members become private, and any writes the window currently makes directly have to go through existing drill operations instead. I still need to check each of those writes.

The tests should keep asserting exactly what they assert now, only through the accessors. That means the deck order after deletes and the current card after a delete in the one-card view. It means QueuePos() of 0 when the first card of a pass is deleted from sub row 1, and the done mark surviving the deletion of a lower sub row. It means the bookmark following edits and surviving a save and reopen. If the whole suite passes unchanged in meaning, the encapsulation changed nothing the user can see.